When tile colour sums are computed without keeping the atlas, the loader rebuilds the colour lanes of a tile's physical palette for every tile it reads. This happens even though many tiles share the same palette, so the same 256-entry table is rebuilt over and over. On levels with many tiles this work adds up and slows loading. Each distinct palette's lanes should be built at most once per load and reused by every tile that uses it. Water-tinted tiles still need their own per-tile colours, and the resulting sums must stay exactly the same.

In readTiles, when only sums are wanted (sumsOnly: no atlas kept, not feeding), each tile in a four-wide row gets its 256 colours turned into channel lanes. An untinted tile calls colourLanes(pal, physical, lanes[tx]) to fill a fixed uint64_t lanes[4][256]. A tinted tile fills the same slot from its adjusted lut colours through channelLanes. reduceIndexedBand then reads lanes[u / 8] for each group of eight columns. Because colourLanes runs per tile and tiles share physical palettes, most of that work repeats.

I plan to keep one lane table per physical palette for the whole load and build each only on first use. I'll track which ones are built with a done flag. The four per-row slots become pointers: an untinted tile points into the shared store, and a tinted tile fills a small per-slot tinted[4][256] buffer and points at that. Tinted lanes depend on the tile, not only the palette, so they can't be cached. Switching to pointers avoids copying the 2 KiB table into each slot. It does mean reduceIndexedBand's parameter changes from the 2-D array to an array of four pointers, and I should check that it has no other callers.

Palette indices above the store need a clamp. I clamp physical to PhysicalPalettes and size the store as PhysicalPalettes + 1 entries, so an out-of-range index lands in one extra entry. My reading is that colourLanes produces black there, but I should confirm colourLanes handles that index without reading past the palette data. The cache vectors are allocated only when sumsOnly, so other modes pay nothing. Pointers set in a row stay valid because the store is never resized once allocated.

A test should load a level where several tiles share palettes, some tiles are water-tinted, and one tile has a physical index past the store. The sums must match what per-tile rebuilding produced before. The test should also check that a tinted tile next to an untinted one on the same palette doesn't corrupt the shared lanes.